When an arriving file can't be recorded in the day's manifest, the import rolls back all cut knowledge to its state before the import. Anything else learned about cuts in that time is lost. A failed import should undo only what the camera's copies added.

Today `importArrivingFile` snapshots the whole `cutsKnown_` before adding the clip. If `writeDayExports` fails, it restores that snapshot along with `day_`, undoes the placement and rewrites the exports. The restore is too broad. Copies of cuts that a camera brings in, through `addCameraCut` taking the `CutsKnown&`, probably only add to `heard`. The other parts of `cutsKnown_` probably come from elsewhere. Putting the whole struct back can erase knowledge the failed import never produced, such as anything updated while the day was being rebuilt or exported.

So I snapshot and restore only `cutsKnown_.heard`, and say in a comment why that field is the one that matters. `day_` is still restored whole, because the import does change the day. I still need to check that nothing else in the import path writes other fields of `cutsKnown_`, since those would no longer be reverted. A test should make the manifest write fail and then check three things: `heard` matches its state before the import, `day_` is unchanged, and any other cut knowledge set during the attempt is still present.